Three benchmark programs each carry their own copy of the same routine that reads the process's resident memory. A fix or extension would have to be repeated in each. The benchmarks should share one definition so that all of them measure memory the same way.

Each bench file defines a ResidentKb in an anonymous namespace, or as a plain function in the polling bench. It opens /proc/self/status, finds the line starting with "VmRSS:", trims it and takes the first space-separated token as kilobytes. It returns -1 if the file can't be opened or the line is missing. The copies are identical, so they will only drift apart when someone touches one of them. I'll move the routine into a shared BenchSupport.h that all three include. I'll keep the same name and behaviour, -1 included, so the call sites that print start and end memory don't change.

The header has to declare the function inline, or put it in its own internal linkage, so that several benches linked together don't break the one-definition rule. It still needs QFile available. I should check whether each file still uses QFile for anything else before I drop includes. A test should check that the shared routine returns a positive value on Linux and -1 when the file can't be read.